Destroying a WebSocket client while it is connecting or reconnecting can hang until the handshake times out, and message deliveries already queued may still run against an object being torn down. After a receive error, later receive calls only know that receiving failed. They cannot raise the original error with its class and close code. A reader waiting for the rest of a fragmented message cannot tell whether another reader has taken frames in the meantime. Teardown should be prompt and quiet, and receive failures should be reported faithfully and consistently.

Today the client keeps only a `receiveFailed_` flag. Once the frame reader throws, for example a `WebSocketException` carrying close code 1009 for an oversized message, the original exception is gone. Callers that come later get a generic failure. I want to store the failure itself in `receiveFailure_`. The copy has to keep the `WebSocketException` class, so I will copy through a helper that checks for that type before falling back to generic cloning. I will split the frame-taking work into `ReceiveFrames(int32_t &code)`. It returns the failure and the close code it wants, and it reports nothing itself, so each caller decides whether to raise, close or fire the async error event. `Connect` has to reset `receiveFailure_` along with the other receive state. It should also clear a half-sent outgoing message (`lastSendFinal_`, `sendFrameType_`), because that message ended with the old connection.

For teardown, the destructor currently stops the interval thread and closes. A handshake in flight only ends at its time-out. I will keep the in-progress `TScHttpWebRequest` in `attemptRequest_`, guarded by its own `attemptLock_`, which is always taken alone so it cannot join the existing lock order. `AbortAttempt` aborts that request. The destructor sets `destroying_`, drops `pendingMessages_`, terminates and wakes the interval thread, then aborts the attempt. `Connect` checks, under the same lock, whether its own interval thread has been terminated, so a reconnection stopped before it publishes its request never starts. `destroying_` is atomic because delivery code probably reads it without holding a lock.

A receiver waiting for the remaining fragments has to know whether the frames it inspected are still at the front of `frames_`. A monotonic `framesTaken_` counter, bumped on every removal and also on the clear in `Connect`, gives it that. Tests should check that a stored failure is raised again with the same class and close code, and that destruction during a handshake returns without waiting for the time-out.